Window placement logic currently lives in the app layer, and forms call a loosely named helper to size themselves on load. Forms outside the app layer (calculators, diagnosis, trainer) need the same behaviour. The placement code should live in the shared runtime layer, and frmOne should fill the display the same way.

frmOne::Form_Load currently calls place(*this), which comes from app/placement.h. That puts a generic "size the window to the screen" helper in the application layer. Forms in other modules that want the same behaviour would have to depend upward on app, or duplicate it. The runtime layer already provides services.h to the forms, so the placement helper belongs next to it. There it can be named for what it does: fillDisplay in the fw namespace. I move the include to runtime/placement.h, alphabetically beside runtime/services.h, and call fw::fillDisplay(*this).

I also have to move or rewrite the header and implementation themselves. Every other caller of place still needs a look, since they have to switch to the new name or the build breaks. The build should also not pull in app/placement.h from two places. A test should check that after Form_Load the form's bounds match the display's working area, just as they did before the move.